Today every tree view with ToolTips enabled (the default) has the common control make its tooltip window as soon as the tree's window is created, even if the mouse never comes near it. That costs a window per tree at startup for a feature most users never trigger. The tooltip should appear only once the mouse first moves over the tree, and not at all when ToolTips is off. This should also hold after the window is recreated, and a style change must not replace an existing tooltip.

At the moment CreateParams sets TVS_NOTOOLTIPS only when FToolTips is false. A tree with tooltips on therefore creates its window without that bit, and the control builds its tooltip window during creation. I will always create the window with TVS_NOTOOLTIPS set. Then, in Dispatch on WM_MOUSEMOVE, I will clear the bit with SetWindowLongA the first time the mouse moves, so the control makes its tooltip when the style asks for one again. I expect the control to act on the style bit being cleared. Sending TVM_SETTOOLTIPS with a window I create myself is the other route, but it would leave me owning and destroying that tooltip, so I prefer letting the control make its own. The message should fall through to normal handling so mouse tracking is unchanged.

A new FToolTipsMade flag, reset at the start of CreateWnd, keeps this to once per window, so a recreated window gets its own tooltip on first use. The SetWindowLongA only runs when FToolTips is true and a handle exists. The catch is that later style updates, such as setting AutoExpand, go through CreateParams again and would put TVS_NOTOOLTIPS back. Whether the control then drops its existing tooltip, and how SetToolTips and those setters push styles, still needs a look. The test should pin down four things. There is no tooltip before any mouse move and one after it, with the bit cleared. Changing AutoExpand keeps the same tooltip. A recreated window starts without one and gets one on the first move. With SetToolTips(false), no tooltip appears and the bit stays set.